The convert tool only reaches the picture code, and through it the settings file's history limits, via a separately loaded picture module. That indirection adds a way for to-texture, history and restore to fail before doing anything. The tool should use the picture layer's texture conversion and settings file directly, with no Qt application object and no display. A settings file it ignores should be reported, not fatal, and to-bmp should still leave the settings file alone.

Today ToTexture and Limits are const members of TextureCommand. Limits returns HistoryLimitsFrom(settings_). RunConvertCommand gets them through a PictureCommandsSource, which main fills with LoadPictureModule. It asks that source for the commands only for to-texture, history and restore, and wraps the call in a FailureCode catch. ToTexture itself uses none of the object's state except through the caller, so I am turning it into a free function in the namespace with the same parameters, and dropping Limits from this file.

The limits move to the caller. RunConvertCommand takes a SettingsFile, and main builds it from PreferencesFile. A helper there writes the file's Problem once to err and then returns HistoryLimitsFrom. For to-bmp it stays default and never touches the settings. The header of this file probably needs its class declaration trimmed to the free function. The old PictureModule and PictureCommands headers probably need a look for leftover users. Tests should pin down three things: to-texture output is unchanged, a problem settings file produces one message while the command still runs, and to-bmp prints nothing about the settings.